The ATRAC3+ filter bank's synthesis entry points don't fit the shared kernel scheme that the other vector kernels now use. The header exposes a separate reference routine, and the names don't match the rest. I want the filter bank to plug into the common kernel test harness and benchmarks like every other kernel. Each level should be checked against the plain level, and there should be no reference routine in the public API.

Right now the header declares three functions. qmf_synthesis runs at simd_level(). qmf_synthesis_at takes a caller-chosen level, capped at what the processor supports. qmf_synthesis_reference is the step-by-step form the vector variants get tested against, and it lives in the library only so the test can reach it. The other kernels are moving to a model where the plain level is the oracle and a kernel harness compares each level against it. Under that model, a library-exported reference is dead weight.

I'll rename the entry points to filter_bank_synthesis and filter_bank_synthesis_at. I'll also reword the comments: the level is chosen once for the process, and an unsupported level falls back to the plain path. The reference declaration goes away. The test keeps its own step-by-step loop over the history ring, which only the plain level is checked against, and it compares every other level to filter_bank_synthesis_at(SimdLevel::plain). Both comparisons must stay bit-exact on outputs and the full history, including out-of-range positions that reset to 0. I still need to update the callers in the decoder and the benchmarks to the new names.